Each roll in the roll log is one long line, so a narrow window cuts off the dice and the only way to read the rest is a tooltip. Each entry should be shown in full on its own lines. Copying, saving and screen readers should still get the whole roll on one line, with every die.

Right now `RollLogModel::data` returns `LogLine(record)` for both the display and tooltip roles, and `CopiedLine` for the accessible text and for `CopiedLines`. The log line puts the time, the operation and the tally first so a narrow window still shows them, then the dice. Anything past the window's edge is only reachable by hovering. The real issue is that a single line is the wrong shape for a reroll entry, which also lists the dice it replaced. I'll have the text module build a `LogEntry` list of parts: the summary, then "Dice: …", then for a reroll the replaced dice. The model joins those parts with newlines for display. The tooltip is no longer needed, so that role gets dropped.

I'll add `CopiedEntry` for the one-line form with every die, and use it for copying, the accessible text and the saved log file. Adding it rather than trimming `CopiedLine` means every caller is switched explicitly. A new roll has two lines and a reroll has three, so the view probably has to size rows to their content; that still needs a look. Tests should pin down that display text is the parts joined with newlines and that the tooltip returns nothing. They should also check that copied and saved text match `CopiedEntry`.